The kin command-line tool only knows the Yucatec day-sign names. `--next` and `--previous` accept a day such as "4 Ajaw" but not the K'iche' names that highland day keepers use, such as "4 Ajpu". The calendar output also leaves out the Haab' year's bearer. The command should add a year-bearer column, or a JSON field, to the `--calendar` output. It should let the user choose Yucatec or K'iche' names with a `--names yucatec|kiche` option that needs `--calendar`. Day arguments should be accepted in either naming, with accents or without. Users who follow the K'iche' count can then read and enter days as they write them.

Right now `readSearch` calls `MayaCalendar::parseDaySpec(arguments.spec)` with one argument. The refusal message writes Ajaw as fixed text, and `neverOccurs` builds its text from `signName(sign)`, which is always Yucatec. `appendCalendarJson` and `appendCalendarColumns` write the Long Count, Haab' and the numeric columns, and nothing about the year. The calendar engine now has a `DayNames` enum and `yearBearerOf`. `signName` and `parseDaySpec` take the name set. This tool has to pass the user's choice through to them.

I'll keep the choice in `Options` as `names`, with Yucatec as the default. That way every writer that already receives `Options` can see it. Both calendar writers need `options` added as a parameter. Their two call sites in `appendCalendarReading` pass it along. The year bearer goes last in both outputs: a new tab column after the numbers, and a `"YearBearer"` string after `"TzolkinDay"` in JSON. Putting it last keeps every existing column position unchanged for anyone parsing the tab output. One helper, `appendYearBearer`, computes `yearBearerOf(day.julianDay, options.correlation)` and writes "number sign". Using the correlation matters, because a different correlation moves which 0 Pop opened the year. The JSON path writes the name without escaping. The sign names contain only letters and apostrophes, so a comment saying so is enough.

For parsing, `--names` follows the existing `isValueOption` pattern with a `givenTwice` guard. I also remember the raw value in `Arguments::names`, so `optionNeedingCalendar` can refuse `--names` without `--calendar`, just as it refuses `--julian`. The option only affects calendar output and search, so outside `--calendar` it would silently do nothing. `parseDayNames` lowercases ASCII and drops plain apostrophes, so "K'iche'" and "KICHE" both work. Anything else gets the message "is not yucatec or kiche". I'm not adding UTF-8 apostrophe handling here. That belongs to the engine's day parser, and the option value is a keyword, not a Maya word.

Search has one real ambiguity: "Kan" is K'an in Yucatec but Chikchan in K'iche'. That is why `parseDaySpec` receives `options.names`. The choice settles which sign a shared word means, and the help text has to say so. I also move the `options` reference above the parse so it is available there. The refusal example should name the sign in the chosen set, e.g. "4 Ajpu" under kiche, built from `signName(20, names)`. `neverOccurs` gets the names too, so its explanation matches what the user typed.

The usage line and the details text need updating. They should document `--names SET` in both synopsis forms, describe the YearBearer column, list the accepted spellings (Yucatec, K'iche', colonial, label words), and add `--names` to the options that need `--calendar`.

Tests should pin down several things:
- "--names KICHE" and "--names k'iche'" are accepted, while "--names maya" is refused.
- `--names` twice is refused, and `--names` without `--calendar` is refused.
- "--next '4 Kan'" resolves to K'an under yucatec and to Chikchan under kiche.
- The year bearer is always Ik', Manik', Eb or Kaban, or Iq', Kej, E or No'j under kiche. It is the same for every date within one Haab' year and changes at 0 Pop.
- The new column and the JSON field are present in both output forms, and the refusal messages use the chosen names.